The parts page asks only about series, combining, tolerances, capacitor values and the load. It has no way to give the source's full-scale level, the op-amps' supply rails, or the amplifier's input sensitivity. Without these the figures cannot say at what level things are worked out, whether an op-amp stage clips, or whether full scale overdrives the amplifier. The page needs fields for the source level (default 2 V rms), the supply (default ±15 V), and an optional amplifier sensitivity that can be left empty. They should be saved and restored with the design, keyboard-reachable, and should report bad input just as the existing number fields do.

Today build_choices creates three number fields, spn_r_tol, spn_c_tol and spn_load, each through the number helper with a range, a step and a tooltip. It places them in the wrapping choices row with a labelled choice and a unit. build_controls wires those same three boxes, from a literal list, to choice_Change and input_Problem. input_Problem loops over the same literal list again. Adding three more boxes means the list would be written out in several places, and that is easy to get out of step. So I'm putting it in one place, number_fields(), and having both the signal wiring and input_Problem iterate over it.

The three new boxes are spn_source_v with step 0.1, spn_supply with step 1, and spn_amp_sensitivity with step 0.1. Each gets a tooltip that gives its accepted range and meaning. The supply tooltip explains the 1.5 V headroom from each rail. Each goes into the row with a mnemonic that doesn't clash with the existing ones: Sourc&e, Suppl&y, Amp sens&itivity. The ranges themselves live in source_volts_entry, supply_entry and amp_sensitivity_entry, which still need checking.

The sensitivity field is the awkward one, because it may be empty. choices() reads it through entry() rather than value(), and set_choices uses set_entry. input_Problem can no longer always say "the figures keep X unit". When the box holds no entry, it should say the figures keep it empty. The literal list in tab_order also needs the three new fields after spn_load, so Tab runs choices before the report.

Tests should pin down several things. The tab order should list the new names, and the loop count has to grow to 18. The defaults should read 2, 15 and none. A design file's limits block should restore source_volts, supply and amp_sensitivity, and the file reading side still needs a look. The row is now taller, so the layout test sizes for the stacked arrangement probably need more room.